The tags module currently holds two things that have little to do with editing tags: the read-only audio summary reader and a generic helper that reads many files in parallel but reports results in order. Code that only needs a summary or ordered parallel reads still has to depend on the tag layer. They should live in layers that match their purpose, with no change in behaviour.

compute_totals includes the audio summary and the ordered-read helper from the tags headers. It calls tags::read_in_order<Figures> with the entry count, the error reporter and a per-index callback. That callback builds a tags::TAudioFile on the per-file reporter and calls GetAudioInfo. Nothing about read_in_order is tied to tags: it takes a count and a callback and gives back whether the run completed. So I am moving it into the platform layer, in its own header. TAudioFile and its neighbours, such as read_summaries and the format-summary checks, move together into a formats layer. I am not adding aliases in tags, because they would keep the old coupling alive.

Here only the includes and the qualified names change. The Figures struct, the size lookup and its comment stay as they are. Every caller needs the same update: the measurements, info, copy, playback, tracklist, source-format and Qt form code. The genre list, MPEG details and tag-editing types stay under tags. A test should confirm that the list totals and the complete flag are unchanged for a mix of readable and unreadable entries.